The board-reading tool reports the scroll phase, full rows, every tile and its group, and one matching triple. It says nothing about where the game's tile cursor is. That cursor is a frame in the hover colour drawn around one cell. Without its position, whatever drives the game from this output cannot tell which cell is selected, and so cannot plan moves from there. The tool should also report the centre of the cell the cursor is on, in the same area-adjusted coordinates, or say plainly that no cursor was found.

Board already walks the grid rows from area.y + phase - tile in steps of tile, and the columns from left in steps of tile. For each cell it finds tiles, counts full rows, and prints phase, fullrows, tiles, the cells and a triple. The cursor is never drawn onto a tile's face. It is a coloured frame around the cell's edge, so the current per-cell tile check probably can't see it. That means a separate pass over the same grid.

For each cell I count hover-coloured pixels, each channel within 12 of 219, 63 and 81. I count them in a band reaching tile/8 outside the cell. The inner part, more than tile/16 inside the edges, is skipped so that a reddish tile face can't pass for a frame. Whichever cell has the most such pixels wins. It also has to beat a floor of tile pixels, about one tile-width of frame. This picks the strongest frame rather than the first match, which matters because the band overlaps the neighbouring cells' bands. Loop bounds are clamped to the image, since the top row starts above the area whenever phase is less than tile. The result is printed as "cursor X Y", or "cursor none" if nothing clears the floor. The header comment needs the new line described too.

There is one edge case. "Found" is tested as cursorX being non-zero. Centres are left + c*tile + tile/2 with left inside the image, so zero shouldn't occur in practice. Still, I should check how left is derived. The output line comes before phase, and any consumer that parses by keyword should cope with that. Tests should pin down a frame around a known cell giving its centre, a screen with no frame giving "cursor none", and a red tile with no frame not being reported.